Submitting an authorised GET or POST through the shared asynchronous HTTP client can block the caller. Reading the session's access token may trigger a synchronous login, and that login runs on the caller's thread while holding the client-wide mutex. Every other service's submissions then stall until that login's own request ends. Submission should return at once, and nothing that waits on the network should hold the shared lock. A request that cannot go out because the session went, the token is empty or the login failed must still reach the caller as a refusal with its reason. Requests on one queue must keep their order.

Today `send` takes `m_mutex` first, then locks the weak session and throws "Session is no longer available" if it is gone. It then calls `checkAccessTokenNotEmpty`, builds the request and hands it to `m_proxy->httpGet`/`httpPost`, all under that one recursive mutex on the caller's thread. The header comment says reading the token may make the session log in synchronously. So a single slow login freezes the calling thread and every other service's submission, and only the login's time-out bounds the wait. The lock was meant to keep transport calls from interleaving, but it ends up covering network waits.

My plan is to split submission. `send` keeps only the cheap check: if the weak session has already expired, it still throws synchronously, so callers that rely on that exception keep working. Otherwise it packs everything into the `Resend` record and posts a task to the queue. On the delivery thread, `submitAuthorised` locks the session, checks the token (which may log in there), builds the request, and only then takes `m_mutex` around the proxy call. Because tasks on one queue run in order, requests of one queue still go out in the order given. I'm choosing the queue's own delivery thread rather than a separate worker because the answers and the 401 resend already run there, and the queue must outlive its requests anyway.

Errors are the tricky part. Nothing may escape the delivery thread's loop, so the token and build step sits in a try that catches `std::exception`. A refusal goes to a new refusal callback with the exception's text. If none was given, it goes to `onError` as `net::HttpError(500, reason)`, on the delivery thread, and nothing is sent. The session can also expire between `send` and the posted task, so the lock-and-check must be repeated there, not assumed. The `quiet` flag changes nothing now, so `get`/`post` leave it unnamed. The lambda captures `this`, which is probably fine for the process-wide client, but it's worth a look.

The header needs the callback type and rewritten contracts. The class comment should say that only transport calls run under the mutex. `AsyncServiceBase` needs matching changes. Its `invokeAsyncHttpMethod` must pass a refusal callback to the bound method, so that a late refusal from the delivery thread is posted to `onError` on the event thread, just as a thrown one is today. `postRefusal` must take a `std::string`, since the reason is no longer a literal. A new `httpPost` overload lets a caller receive the refusal directly: on the delivery thread, or on the calling thread when the session is already gone.

One consequence: a refusal now arrives later and on a different thread than before. Services that expected an immediate throw for an empty token or a failed login need checking. `AsyncServiceBase`'s docs should say it lands "at an update after the refusal" rather than "at the next update".

Tests should pin down several things. `get`/`post` return without calling the session's token or login until the queue runs its tasks. An already-expired session still throws at once and sends nothing. A session dropped after submission, an empty token and a throwing login each reach the refusal callback with the right text on the delivery thread. Without that callback, each reaches `onError` as 500 with the same text. Two requests on one queue reach the proxy in submission order. The 401 refresh-and-resend path behaves as before. Finally, a test should show that another service can submit while one session's login is blocked.